The control panel still carries controls that belong to the graph and data pages. These are the graph-choice row (Option1, Option4, Option5, Option12), a wind-entry button (Command12) and a second Exit button (Command11). They sit hidden and are managed from the panel even though only those pages use them. Clicking the wind indicator shows nothing, because the wind graph is not drawn. The panel should hold only the shared controls, and each page should own its own buttons. Clicking the wind indicator should show the wind graph right under it, and a click on the graph should hide it again.

Today the ControlPanel constructor builds a hidden graphChoice frame holding Option1, Option4, Option5 and Option12. It also builds Command12, placed under Command13 and hidden, and Command11, stacked at the same spot as Command1 and hidden. setViewingMode hides graphChoice every time. So the panel reserves layout space and state for controls that matter only on other pages. ChartTools then enables Option12 according to hasAnalysis, which makes the panel answer for a page-specific choice.

I am moving page-owned controls out to the pages themselves. The window gets a page switcher, plus helpers for the document buttons and the race-file actions. In the panel I drop graphChoice and the four radio buttons, Command12 and Command11. I also fold the spacing: the graph row's 24 pixels go away, and the extra gap before Command1 becomes a plain 4. Page choice stays with Option9, Option10 and Option11 (Track, Graph, Data). So the hasAnalysis gate moves to Option11, and the test comment says so. Command1's close connection and Command9's race choice leave the window's connectParts, probably now handled by the new helpers; that needs a check. Any other reference to the removed controls has to go too.

The wind graph becomes a real strip widget. It is square, as wide as the indicator, and sits just below it. Tests should pin the following. In edit mode with no course yet, Option11 is disabled. A click on the indicator shows "sWind" at the indicator's bottom plus one. A click on the graph hides it again.